After someone pays for a game, the store card still shows "Buy - $…" for it. The only way forward is to buy it again. A game this account has already bought should be treated like a free one. The card should offer Install, be disabled while a download runs, and show "Show in Library" once the game is installed. This stops users from paying twice.

Right now store_action_button checks the price before anything else. If price_of(entry) is above zero it returns the enabled Buy label, so the installed-database lookup and the downloading flag are never reached for a paid game. The function has no way of knowing the account already owns the game. Launcher::_on_store_selected builds the card button from the entry, installed_db and is_downloading, and nothing else. I'll add an owned parameter that defaults to false, so existing callers behave as before. The price branch will only apply when the game is not owned. An owned paid game then goes through the same installed, download and Install logic as a free one. The launcher computes owned from the entry's id by calling owns_game with account_key(current_user), and only when the id is a string.

The table test should pin three owned cases for a paid entry. The first is Install and enabled when idle. The second is Install and disabled while downloading. The third is "Show in Library" when the id is in the installed db. The existing unowned cases keep owned defaulting to false, and the priced ones must still show Buy.